Inside ScreenCapturePanel, the member that holds sway's full-screen state is called fullScreenOwner_. That name suggests the panel owns full-screen rather than taking it over from the window it covers, so readers misread it. The source also opens an anonymous namespace, closes it, then reopens it right away. Both should read plainly.

The panel keeps a SwayFullScreen member named fullScreenOwner_. present() calls note() on it before showing full screen. orderOut() calls restore() on it, but only when the panel is managed_ and was visible before hide(). The name makes the member sound like it owns the full-screen state. In fact it records the state a managed panel takes from the window beneath and hands back on order-out. I rename it swayFullScreen_ so it matches its type and what it tracks. I also reword the header comment to say it is sway's full-screen state, which the managed panel takes. That means the declaration in the header changes together with the two call sites here, and I should grep for any other uses.

While I'm in the file, I merge the back-to-back anonymous namespaces: the one holding keyPanel and the one holding flagsFor. Nothing else sits between them, so nothing changes for lookup or linkage. Behaviour stays the same, so no new test is needed. Existing present/orderOut behaviour just has to still compile and pass.